The layout test file and the benchmark each carry their own copy of a helper that turns a repulsion path into a short label ("plain", "sse2", "avx2"). The two copies can drift apart, and any new path means editing both. There should be one shared way to get a path's display name, next to the path enum, for test names and benchmark reports.

Right now the RandomLayout test file defines a local pathName(RepulsionPath) with a switch over kPlain, kSse2 and kAvx2 that returns "unknown" when nothing matches. It uses it in two places: the GTEST_SKIP message when repulsionPathAvailable is false, and the INSTANTIATE_TEST_SUITE_P name generator that joins the path name and the case name with an underscore. The benchmark has the same function word for word. It uses it for the step_ benchmark names and for the line that reports which path layoutStep() picks. This duplication is the reason for the change. Since the path enum already lives in the library header, alongside repulsionPathAvailable and fastestRepulsionPath, the name belongs there too.

I'll declare repulsionPathName in that header and define it in the source file, after the anonymous namespace, so it has external linkage. Its switch and strings stay exactly as they are now. Then I'll drop both local copies and point the callers at the new function. Test names like plain_five and benchmark names like step_avx2 should come out the same as before, so the strings must not change. Beyond that, the parameterised tests running and skipping as they do now is enough of a check.